The sound editor's model marks many of its operations with a leading underscore, which in this codebase reads as "private". Yet the edit page calls several of them directly (moving the play line, play/pause) and the tests drive others (stepping, cancelling, finishing, checking for changes). The names therefore misstate what is internal and what other code relies on. The wanted outcome is for every operation the page or tests use to carry a plain public name, with the "has anything changed" check named as a question. Only truly internal helpers should keep the underscore. Behaviour must not change.

Right now AudioEditModel declares a group of underscore-named methods alongside its public interface: _done, _changed, _show, _run, _cancel, _step, _fresh, _forget, _keepDraft, _range, the preview controls _playPause, _pausePreview, _moveTo and _tick, the apply helpers _applyAll and _applyPitch, and _zoom. These are not only used inside the model. The page wires the waveform and ruler callbacks to _moveTo and the play button to _playPause. The tests call _step, _done, _changed and _cancel. Inside the class, settingReleased forwards to _keepDraft, and the constructor connects the ticker's timeout to _tick.

The problem is naming, not behaviour. An underscore tells a reader that nothing outside the class touches the member, and here that is false for a good part of the list. Someone who later tidies "private" helpers could reasonably break the page or the tests. I could fix this the other way, by making the methods truly private and letting tests in through a friend declaration. But the page is ordinary production code that needs moveTo and playPause, so these calls are real interface. Renaming is the honest fix.

I'm dropping the underscore from that whole group. _changed is the exception: it becomes isChanged rather than changed. A bare "changed" reads like a signal or a past-tense event, while isChanged reads as the yes/no check it is, which fits its use in close() and done(). The helpers that stay internal keep their underscore: _openSteps, _putBack, _finish and _knowsVoice. The private fields keep theirs too, such as _history, _index, _voice and _ticker. That way the underscore keeps its meaning and stops being noise.

Every use has to change with the names. Inside the model that covers the ticker connection's member pointer, and the recursive uses: show calls pausePreview, step calls fresh, forget, show and keepDraft, and undo, redo and done call run. The setters call applyAll or applyPitch, and close() calls isChanged. In the header, the declarations change, settingReleased now calls keepDraft, and the comment on open() should say "the first show". On the page, the waveform, ruler and play-button lambdas change. The page also has its own underscored _renameRecording, which becomes renameRecording under the same idea. In the tests, every call into the model changes, and the tests also reach MediaDrafts::_key, which gets the same treatment as keyOf. I should still grep for any other caller of these names elsewhere in the project before I finish.

There are no logic edge cases, because nothing but identifiers moves. The one risk is a missed reference that still compiles because something else happens to share the new name. The model derives from ChangeNotifier, so I should check that names like show, run, cancel or done don't hide or collide with anything it inherits. Otherwise an overload could quietly pick the wrong target.

The existing tests are what pin this down, and they need no new assertions. They should still check several things: setting the pitch switch alone leaves isChanged false, and done then reports the original path and leaves no draft. A cut followed by volume, speed and pitch settings restores from the draft with isChanged true. A step after undo drops the redo part. Cancelling a paste sets cancelRequested. Moving to 995 and pressing play still starts from the beginning. If all of that builds and behaves as before, the rename has done only what it should.